Each time the open-chromatogram dialog opens, its folder tree renders fresh folder pictures. The same happens for other dialog icons. The pixmap cache keeps every copy, so resident memory creeps upward over a long session. Every opening should reuse the pictures drawn the first time.

Right now the CFolderTreeCtrl constructor assigns folderIcon_ = FolderIcon(style()), so every tree builds a new QIcon. Each new icon produces new pixmaps with new cache keys at every size and mode it is drawn in, and the pixmap cache holds onto them. After hundreds of openings that adds up. I will route the icon through a process-wide SharedIcon helper in a new controls/sharedicons.h. The helper is keyed by a name, here "folder tree", and takes a lambda that builds the icon the first time only. Caching the icon as a member would not be enough, because each dialog creates a fresh control. The lambda captures this and uses the style of whichever tree comes first. That is probably fine, since every tree should show the same pictures, though a tree under a different style would still get the first one's icon. The row verdict pictures and the IconStatic labels get the same treatment, keyed by their paths.

Tests should compare pixmap cache keys, not pixel content. For the tree, the test gathers keys at 16, 22 and 32 in Normal and Selected mode on the first opening. It checks that none is zero, then opens the dialog about 200 more times and expects the same keys. The analysis-series dialog gets a matching check that its warning label and row icons keep their keys on a second opening. A benchmark measures resident memory growth over 1,000 openings.